The folder watcher benchmark gives idle CPU, the delivery latency past the designed waits, and how soon a burst of 2000 freshly written files arrives after the last write. It says nothing about files that reach the watcher with no report that their writer has finished. For those, the watcher must now find out which processes still hold files open. If it did that once per file, a large hand-over would crawl. I want the benchmark to show how long 2000 such files take to arrive, compared with the burst, and what one look at every process's open files costs.

Today the program prints "name: value" lines: idle CPU, latency beyond the quiet time and the half-second size check, the burst figure from burst_beyond_quiet_s (last write to delivery minus the quiet time, with a ratio to a one-second goal), and the stop-during-size-check time. All of these files come with reports from the writer. The watcher is gaining a second path. Files without a finished-writer report are checked against a snapshot of open files, and the debounce handler takes that snapshot lazily, once per flush, through a small holder. Nothing measures that path. A regression to one snapshot per file would go unnoticed.

I'll add settled_beyond_quiet_s. It writes the files into a QTemporaryDir before the watcher exists, so there are no live writer reports. Then it starts a FolderWatcher, records the time, and passes every path to deliver_when_settled. It waits for all of them to arrive and returns the handed-to-arrival time minus the quiet time. I call it with 2000 files and a quiet time of 3.0 seconds. I start the clock at the hand-over, not at the last write, because the writing happens before the watcher starts and would otherwise count against it.

The figure is only meaningful if the files arrive together. So I require exactly one batch; if there are more, the program prints the count to stderr and exits 1. That catches files that get held back or split across flushes. I also print the settled time as a ratio to the burst time. If the settled path stays near the burst, the open-files look is paid once per flush and not once per file.

I'll also time OpenWriters::take on its own. The function runs it 21 times and returns the median, so one slow scan does not skew the result. It also reports how many files are open for writing, which gives context for the snapshot cost on the machine. This needs the platform open-files header. It also needs std::sort and std::vector, so I should check that algorithm and vector are included. The header comment should describe the new figures, including that there is one look per flush. The burst measurement and the lines around it stay as they are.